Removing records from the collection forces the browsing view to refilter and rebuild its orders. It also makes the cached sort orders look up each removed record's id. Removal should instead drop the gone records from the cached orders and the visible list directly, keeping everything else as it was. That way large deletions stay cheap and nothing holds a destroyed record.

Right now CollectionOrder::recordsRemoved takes a set of QUuid ids. It calls record->id() on every entry to decide what is gone, which means the removed records must still be alive. It then rebuilds m_entries and both rank vectors into fresh vectors. BrowsingState also routes recordsRemoved into recordsChanged, which resets m_filtered and schedules a full update, even though the remaining records are still filtered and ordered correctly. I want the order to key removal on record addresses, taking a set of const Record pointers. I also want it to compact entries and ranks in place, resizing them only when something actually left. The current list and its cached copy in m_orders should be filtered once and then shared again. That needs m_currentKey tracked in sorted().

BrowsingState should react to recordsAboutToBeRemoved with the pointer list. It should trim m_visible and tell the views only if the visible list shrank, deferred so that a pending recompute takes precedence. The existing test builds a set of ids. It has to switch to record pointers and use a stack Record as an unknown record that must change nothing. It should still check that every key and direction matches displayOrder after removals.